Text fields that trim input (dropping characters the records cannot carry, turning 'î' into 'i', cutting at the length limit) misbehave in two ways. First, when a paste shares letters with the text around the cursor, the field can misjudge which part was inserted and cut or keep the wrong characters. Second, a trimmed change breaks undo: a line edit loses its history, so undo no longer steps back cleanly, and redo may not bring back what the field took. A trimmed change should be one ordinary undo step. Characters loaded from a file should survive only where and as often as the field actually holds them.

Today the intake works out what changed by comparing the text before and after: `ChangeBetween` takes as much as both share at the head and at the tail. Where repeated characters allow more than one reading, it uses the cursor to place the end of the change. That reading is fine for a text set whole, but for an edit it can be wrong. If I select "ab" in "xaby" and paste "zzzzzzb", the shared "by" at the tail makes it look as if only "a" was replaced by "zzzzzz". The cut at the limit then keeps the pasted 'b' and loses a 'z', when "xzzzzzzy" is what should remain. The truth is simpler: after typing, a paste, a drop or a deletion, everything after the cursor is what followed the edit before. So when the tail of `now` past the cursor matches the tail of `before`, I take that as the tail. The head then comes only from the part before the cursor, capped so it cannot reach into that tail. I keep the old shared-ends reading, with its cursor clamp, as a fallback for whole-text sets and moves within the field.

The undo problem is a QLineEdit matter. When its validator changes a text, the edit drops its undo history, so a trimmed paste wipes out earlier steps as well. Rather than fix up the text inside `validate`, I want the validator to refuse a change it would alter. The trimmed result then goes in as a separate edit of the field, one undo step back to what the field held. That separate edit has to wait until the key event has been handled, or for a menu Paste with no event, until control returns to the event loop. To support this, `Take` splits into `Weigh` and `Keep`. `Weigh` says which stretch of held() is replaced by what. `Keep` records the new text once it is in.

Typing needs its own path, so that a typed key stays a typed key in the history and merges with the typing around it. An event filter on the edit asks `Typed` what a key brings over the selection. If nothing, the key is eaten. If a different text, say 'i' for 'î', a replacement key event carrying that text goes to the edit. Keys with Ctrl or Meta are commands and pass untouched. A line break counts as typed '\n', but it is never re-sent as text.

Held text needs care. Characters the field would not normally take but that came from a file should stay only as long as, and as often as, the field holds them. A drag that moves such a character within the field keeps it. A paste that repeats it may bring it in only as often as it was held, so "x€€y" over a held "a€b" keeps just one '€'. Showing the next record must clear what the last one held. I expect the present matching is looser than that and still need to check it.

The test file changes with this. The existing insertion cases call `edit.insert`, which skips the paste path the fix is about. They should go through a real Ctrl+V instead, which means shared helpers for pressing a key and pasting. The "paste" route in the helpers can then reuse the paste helper. The case table gets a per-case limit defaulting to 3, so the old cases stand and new middle-of-field cases can use 8.

The tests should pin three things. The shared-letter pastes must give "abcdcdcd", "xabcdefy" and "xzzzzzzy" with the cursor right after what went in. Undo and redo must work for both QLineEdit and QPlainTextEdit: a backspace, then a trimmed paste or typed key (left out, cut, 'î' to 'i', euro typed). Undo must give the backspaced text, then the original, and redo must bring back the kept text, never what was put in. Finally, `Hold` and `Take` must cover the move, paste-over-all and next-record cases.